The firmware-update stage is not yet known to QML or to the queued signal machinery. The interface cannot instantiate its handler, and the stage's task cannot travel through the handlers' nextTask signals. It needs registering like the other session handlers so the firmware-update screens can be used.

Right now registerStudioTypes registers the user-management handler's types, the connection and plot list models, and the lists the handlers pass around. Nothing firmware-related is registered. A new FirmwareUpdateHandler and its FirmwareUpdateTask now exist. A QML page has to create the handler by type name. The task is carried inside a QVariant on queued connections, and the handler test reads tasks from nextTask in that QVariant over a direct connection. So the handler needs qmlRegisterType under its own module, "Handler.FirmwareUpdate" 1.0. The task needs qRegisterMetaType. That follows the existing pattern instead of exposing the handler as a context property, and it keeps each handler in its own import.

I also have to include the handler's header next to the other session includes. The QML pages then have to import that module name exactly. A check worth having is that QML can create the type from that import, and that a FirmwareUpdateTask survives a round trip through QVariant on a queued connection.